A building can currently pass the building check with an absurd total height, for example 1,000 floors each 1e306 m tall. That height is infinite in practice and breaks later calculations. Buildings taller than any height a layer file may give should be refused, with the building named in the message. Very tall but plausible buildings should still be accepted.

Right now StoreyProblem checks that the floor count lies between 1 and kMaxBuildingFloors, and that the floor height is a positive finite number. It never looks at the product of the two. Each value can pass on its own while floors × floor height overflows or grows far past anything meaningful. I'll add a check on that product against a new cap, kMaxBuildingHeight of 10000 m, described as matching the highest height a layer file may give. The message names the building by its label, in the form "…의 높이(층수 × 층고)가 10000 m를 넘습니다."

The test in EachProblemIsNamedWithTheBuilding should pin both sides of the limit. Building 2 with kMaxBuildingFloors floors at 1e306 m is refused with that exact text. The same building at 10 m per floor gives exactly 10000 m and is accepted, because the comparison is strictly greater-than. The façade settings need the same care: a receiver distance above kMaxFacadeDistance or a height above kMaxBuildingHeight must also be refused. That has its own test, and the header comments need updating too.